The playback test's frame consumer always brings up the GL renderer and draws every frame. That ties every player test to a working renderer, and it can fall behind the decoder. Most tests only need to know which frames arrived, in order. Drawing should be optional, so stream-ordering tests can keep up with any stream while a dedicated test still checks what reaches the screen.

Right now FrameConsumer's thread runs start_band_renderer first and marks itself FAILED if that fails. It then takes frames off the decoder queue, records each as a SeenFrame, and passes its buffer to render_texture. At the end it calls deinit_opengl. So a test that only wants the recorded sequence, such as the repeat test or the first-to-last-frame test, still depends on the renderer. It is also paced by drawing. I'll give the constructor a draw flag and capture it in the thread lambda for run. When drawing, nothing changes. When not drawing, the renderer is never started and deinit_opengl is never called. Each taken buffer still has to be freed, so it goes to wld_destroy_buffer; otherwise it would leak. Since the consumer no longer always draws, drawing() becomes running() in the header, and the constructor becomes explicit.

The tests then split. The stream tests use a non-drawing consumer and call expect_stream for both clips. A separate test draws the red clip, checks that some frames arrived, and checks the band on screen. I should confirm the non-drawing path reaches RUNNING, so the constructor's wait on STARTING ends.